The thread table stores each row's pitch kind as a plain double, where 0 means the coarse (main) pitch and 1 means a fine pitch. Callers compare against these bare numbers, which is fragile and easy to misread. The pitch kind should be a proper named type, so code and tests say "coarse" or "fine" instead of relying on magic numbers.

Right now ThreadHole::PitchKind is a double, and this check code compares it to 0 in two places. One is in the search for the default pitch in cmbx_ShagRezb, which takes the coarse row and falls back to count div 2. The other is where it picks the expected lb_Rezba caption. The display code elsewhere branches on == 0 and == 1 separately, so any other value would leave the caption empty. I am making the field a scoped enum with Coarse and Fine, backed by int with the same values 0 and 1. The table's local Coarse and Fine constants then become that type, and existing rows keep their meaning. Since the enum is scoped, comparing it to the literal 0 will no longer compile. So both comparisons here have to name PitchType::Coarse through the Rezba_Data_Unit namespace.

In the display helpers the two-branch if/else becomes a single coarse-or-fine choice. That is sound because the type now names only those two values. In the data tests, the checks against 0 become checks against PitchType::Coarse. The sampled-row table still lists kinds as ints, so that comparison probably casts to int. Nothing in the table data should change, and the tests should still show the coarse row first in each diameter block and every row being either coarse or fine.